Each time the index advisor notes a column named in a statement's conditions, StatementTables repeats work. It fetches the column list of every table the statement reads again, builds the "LIB.FILE" key again, and copies the name into a string before it even knows whether that table has the column. Across a large workload this repeated work adds up. Each table's key and columns should be worked out once, when the table is first read. The tested, valued and equality records must come out exactly as they do now.

Today m_tables is a list of TableRef. For every column, noteColumn first turns the name into a QString. Its note lambda then calls m_columnsOf(table) for each candidate table, and key(table) only for a table that has the column: the candidates are every table for an unqualified column, or the one table a qualifier names in m_names. So the column lookup runs once per column per table, and the key building once per column per table that has it, not once per table. I will store a small Known entry for each table, holding the TableRef, its key and its QStringList of columns. readTables fills it the first time the table appears. Duplicates are now found with std::none_of, comparing the table field. The lambda checks known.columns.contains(name) directly on the QStringView and copies the name only once it matches. It then indexes m_tested, m_valued and m_equal by known.key.

A qualified column now has to reach a Known entry, not a bare TableRef. So I loop over m_tables and note the entries whose table equals the one the qualifier resolves to. An invalid lookup still notes nothing. The dedup should keep that to at most one match, but that still needs confirming. One catch: columns are captured when readTables runs, so if m_columnsOf could change later, results would differ; it probably cannot. Tests should pin down unqualified columns across a join, columns qualified by correlation and by file name, an unknown qualifier, a table named twice, and equality and literal comparisons still landing under the right key.